The observed in-memory compile of a line text and a train text, with the embedded scenario's path and train names, is written out by hand in several places: the check command and a test helper. The copies can drift apart. It should live in one shared place so that every caller runs the same compile the program itself runs.

Right now the test helper `leggi` builds two `sorgente_in_memoria` from the strings, fills an `opzioni_compilazione` with `kPercorso`, `kTreno` and the observer, calls `compila_percorso`, and then calls `lettura.concludi()`. `verifica_testi` does the same thing, except that a missing text becomes an empty source through its local `in_memoria`. Both copies have to stay aligned with the real run (memorizza_percorso with j = 1). If either drops `concludi` or passes different names, it quietly observes a compile other than the program's. I'll declare one helper next to `lettura_osservata` and have it conclude the reading itself. It takes `std::optional<std::string>` so the missing-file case is handled inside it, and `in_memoria` can go. Plain strings from the test convert to the optional.

The name constants and sources seem to be gathered under `scenario/sorgenti.h`, replacing `dati_linea.h`/`dati_treno.h`, so the includes across files switch to it. Tests should pin two things: an absent text reads as an empty source, and the observations match what the previous hand-written compile produced.